The asset-library filesystem has its own private copy of the positional read loop: read a byte range at an offset, retrying interrupted and short reads. The local filesystem keeps an identical copy. The two can drift apart, and a fix in one would silently miss the other. Both filesystems should read ranges through one shared routine.

In this file, readFileAtURL reads through a static readAll that loops over pread. It retries on EINTR, gives up with false on any other error, and stops at zero bytes for end of file. It reports the byte count through `got`. The local filesystem source holds a byte-for-byte identical readAll, used by its own readFileAtURL, by readFileAsBase64AtURL, and by the backup of bytes about to be overwritten. I want one definition. VLMLocalFilesystem already exposes static helpers such as resolvePlatformPath, so I'll add a public static readAt there, documented in its header, and call it from both files. A separate utility header would be an option, but it would add a file for one small function.

The behaviour has to stay exactly the same. Callers still pass count after the kMaxReadBytes check. They still resize to `got`, because reading past the end returns fewer bytes and is not an error. Any failure still maps to NOT_READABLE_ERR. This file probably needs the local filesystem header included, which I should check. A test should pin down a range running past the end of the file, which must return a shorter buffer without error. A range wholly inside the file should return exactly count bytes.